Data members in the journal and protocol code are named in PascalCase, for example JournalStore's LastError and the version info's Ver. That makes them look like methods and sets them apart from other fields such as time, kind or id. The members should follow the project's lowerCamelCase convention for data, so callers read consistently and the build stays green.

Today this test reads the firmware version through view.infos.back().Ver and prints reader.LastError when OpenExisting fails. Both are plain data members, yet they are capitalised like the member functions around them (OpenExisting, Read, Flush, UpdateBegun). Fields elsewhere, such as JournalEvent's time, kind, text and id, already use lowercase names. The fix is a plain rename to ver and lastError. I am not adding an accessor function, because that would only add API for a string and a number that are meant to be read directly. Nothing about behaviour changes. The message streamed on failure and the values passed to protocol::VersionText stay the same.

Every use of the old names has to move together, or the build breaks. That includes the journal store tests, the crash test, the shared-folder tests, the Qt window fixtures and the ctl journal command that passes lastError to ctx.Fail. I still need to check every other reader of the version info's Ver field. No new test is needed. A full compile and the existing suite passing show that the rename is complete.